When secondary-structure statistics are read from the per-structure files of an -ss prefix, the data record's own class statistics are wiped. Only each class's atom count survives. The usual statistics file that was loaded before is lost. Code that later scores spin systems without a carbon shift, or otherwise relies on the data record's own statistics, then works from empty classes. Reading the structure sets should leave those statistics exactly as they were.

Today read_structure_stats remembers each class's atom_num, then for every structure file resets data.sdata and data.class_arrays to empty classes and calls read_stats into them. It moves the result into mix.sets[k]. After the loop it calls the same reset again, so data ends with empty ResidueStats and empty ClassArrays. The header says so outright. That was acceptable while every use of data's statistics went through the mixture. The referencing code, though, uses the mixture only for spin systems with a carbon shift, so data's own statistics have to stay valid.

My plan is to set data's statistics aside in a local ClassStatsSet before the loop: copy sdata and move class_arrays. Moving rather than copying keeps the arrays' buffers in place, which matters if anything holds pointers into them. At the end I restore both. Inside the loop each file still starts from fresh classes carrying only atom_num, as read_cs_to_analyse left them. I also have to update the header comments.

One edge case is a read_stats throw partway through. data then holds a half-read file, not its own statistics. That is no worse than before, but worth noting. A test should load a normal statistics file, read structure stats, and check that data.sdata and class_arrays are unchanged, including the buffer addresses, while mix.sets hold the per-file data.